When a request through the URL session fails, the caller just gets "no data". Nothing tells a refused connection apart from a time-out, a server error page or the session giving up at shutdown, so field logs cannot say why a request failed. Each failure should be logged with its reason, without the query string, which may carry a token. The time-out only measures inactivity, so a slow trickle can also run for a very long time. Tests also sleep a fixed interval to let queued requests settle, and they need a dependable way to wait for this.

Today resultOf collapses every outcome into an optional byte array. It returns the body on NoError or on an HTTP error status, and nullopt otherwise. The completions only care about the data, and I want to keep it that way. So I'll put a small result type in the header: a Kind (Answered, HttpStatus, Refused, TimedOut, Cancelled, Failed), the HTTP status and the optional data, plus a description() such as "HTTP 500". The session logs non-answers under its own logging category and strips the query with RemoveQuery. I won't widen the Completion signature, because every caller would have to change for data they ignore.

The hard case is OperationCanceledError. Qt reports an inactive transfer the same way as an explicit abort. So I'll track a stopping flag on the session: while it is running, only our timers abort, and those count as TimedOut; during shutdown the abort is Cancelled. The time-out restarts with every byte, so I'll add an overall deadline of the time-out plus DeadlineMarginMs measured from the start. When that deadline fires, resultOf gets gaveUp. Then even a reply that carries an HTTP error status must report TimedOut and not HttpStatus, because we cut it off part-way through the body. Refused covers both connection-refused and host-not-found. Everything else is Failed, or TimedOut if we gave up. While I'm here, the synchronous calls get [[nodiscard]], because dropping their result is a bug.

For tests I'll add waitForQueuedRequestsForTesting, which returns once the worker has started everything queued before the call. Intercepted answers with no delay are complete by then. This replaces the qWait(50) in the login view cleanup. The tests should capture the urlsession category and pin down: the exact log lines for refused, HTTP status and time-out; that the token query never appears; and that a trickling server is cut off by the deadline.